The help code names the main buttons' zones with bare numbers such as 6097, 9154 and 12211. They silently go wrong if the button layout ever moves, and they can drift from the help texts table. The zones should follow the button layout. Separately, hovering over the drawing-controls button while an alert is showing should not open the drawing controls behind it.

HelpAddState picks the state suffix by switching on the zone. The Play, Listen and Trails cases are literal integers, while Manual already uses a named constant. Each number encodes a button's zone under the rule 1000 × (index + 1) + left edge, so hand-typed values break as soon as a button shifts. I'm adding HelpButtonZone(index) to the help header, built on LayoutButtonLeft from the controls art, and using it with kButtonPlay, kButtonListen and kButtonTrails. The help texts table uses the same helper, so both sides agree by construction. I'm not adding more hard-coded enum values, because they would repeat the same fragility. Case labels need constant expressions, so LayoutButtonLeft has to be constexpr; I need to check that. A collision between two computed zones now becomes a compile error rather than a silent mismatch. A test should confirm that each computed zone equals the value it replaces.

HelpRollover currently returns early only when gStatePaint is off. If an alert is up, the cursor resting on the drawing-controls button can still expand the window underneath it. I'll also return when gStateAlert is set, and include core/alert.h for it. A test should hover the button with an alert up and check that gStateRollover stays unchanged.